Tests occasionally read settings they never wrote. The test directory is named after the process ID, so a leftover directory from an earlier run with the same PID can hold settings written late by a program a test started. Each test run needs a fresh, never-used directory so results stay reproducible.

Today main builds the directory name by joining temp_directory_path with "ornim-test-" plus getpid(), calls create_directories on it, and points ORNIM_HOME at it and XDG_DATA_HOME at its "data" subdirectory. PIDs get reused, and create_directories does not fail when the directory already exists. A program launched by a test probably writes its settings when it exits, which can be after the test has deleted the directory. That leaves a directory holding stale settings, and a later run that happens to get the same PID opens it and reads them.

I'd rather not just delete the directory before each run, because the late writer can still race with the next run. Instead I'll use mkdtemp with an "ornim-test-XXXXXX" template. It creates a directory whose name did not exist before, and it fails instead of reusing one. I build the template from temp_directory_path, pass dir.data() so mkdtemp fills in the placeholder in place, and return 1 if it fails. The includes still need a check: mkdtemp is POSIX and normally comes from stdlib.h. A test can confirm that two runs get different directories and that a new one starts empty.